A charge or deposit saved from "other income" has no test for the case where the server commits, or fails to commit, but the answer to the COMMIT never reaches the client. The save should then report what the server actually holds. If nothing was recorded, no row exists and the folio stays free. If the row was recorded, the save returns the folio it holds. Otherwise a cashier could repeat a payment or lose track of one.

The database layer now has a way to handle a lost commit answer. After the loss it looks on a new connection for what the transaction wrote, then says whether the save was recorded or not. Payment, justification and studio sale saves already get tests through shared helpers: NoGrabadaConRespuestaPerdida checks that nothing was recorded and that the message names what was looked for, and GrabadaConRespuestaPerdida returns what the save returned. GrabarOtroIngreso carries its folio inside the commit, so the folio it reports depends on the trace reading the row back. I want that pinned the same way, for both a charge and a deposit, without writing a separate test for each.

I loop over deposito false and true and build the movement with movimiento(1, "0", 35000, "Constancia", deposito). I record the expected folio as ultimoFolio(1) + 1. The not-recorded case must name "el cobro de " or "el depósito de ", and afterwards ultimoFolio(1) must still be one below the expected folio, so the counter did not advance. The recorded case must return exactly that folio, and exactly one OtrosIngresos row must carry it. Running the deposit after the charge also checks that each pass claims the next folio correctly. The message prefix is a guess I need to confirm against the text the save's trace really builds.